The exchange module's XML export and XML import dialogs can't be opened through the command/window system, because they are not registered as command targets, unlike the other data import/delete dialogs. They should be reachable by their window names, just like the other exchange dialogs.

Right now registerTargets in the exchange namespace registers DataImport, DataImportAll and DataDelete as modal targets, each keyed by a WindowNames entry. The XML export and XML import dialogs exist in the xml subdirectory, but nothing registers them. So any command that asks for those windows by name probably finds no target. The fix that fits the existing pattern is to include their headers and call targets.registerModal for each one, DataXmlExport and xmlimport, keyed by WindowNames::DataXmlExport and WindowNames::XmlImport. I won't wire them up ad hoc elsewhere.

I still need to check that those two WindowNames constants exist in shell/ShellNames.h and add them if they don't. I also need to confirm that both classes meet whatever registerModal expects of a modal, such as the constructor shape. The name xmlimport is oddly lowercase, but I'll leave it alone. A test should ask the command targets for both window names and check that each resolves to the right modal.